When the host refuses one of the document calls the move operations make, or answers a wrong value, the operations can leave the object list in a state that is no longer an outline. An object may end up more than one level deeper than the object in front of it, or deeper than the top level at the start of the list. Every operation should still end with a valid outline, whatever the host answered, without disturbing documents where the host behaved. Tests should refuse each call of each kind in turn and check that the result is a valid outline.

Today each operation ends with `LowerLeftBehind`, which fixes the depths of the objects a subtree move left behind. That covers the ordinary case. It does not help when a depth read, a depth write, a clone, an insert or a delete is refused partway through. Then a copy can land at a depth that does not fit the object now in front of it, or an emptied slot can leave an object standing too deep behind its new neighbour. Nothing walks the list afterwards to repair this, so the list stops being an outline.

I want a final pass in `SubtreeMoves`, called once after `LowerLeftBehind` in every operation, that lowers offending objects. I don't want to walk the whole list each time, so I'll keep only the places that changed. There are two runs of slots: one where originals were deleted and one where copies were inserted. `Step` already sees `added_slot`. `MovedObject` also has to report the slot the original was deleted from, so `MoveObjectAfter` needs a look to fill that in. A later insertion shifts slots, so each run must follow it. If the added slot lies at or before the run's last slot, the last slot moves up by one, and the first slot moves up too when the insertion is at or before it. After that, the new slots are folded into the runs. I'll stop following once `last` reaches the int32 maximum so the run cannot overflow, and I'll cap the slot count, which is the `count` read before the moves plus `slots_added_`, the same way.

The pass walks the two runs in order of their first slot. It remembers how far it has gone, so an overlapping run is not walked twice. When a run starts past where the walk stands, it seeds the allowed depth from the object in front of the run, or the top level if there is none. At each slot it skips empty slots. It lowers an object that stands deeper than one below its predecessor. The next object's limit comes from the smaller of the object's read depth and the allowed depth, so a lowered object constrains the ones behind it. After the run's last slot the walk keeps going only as long as objects still need lowering. The first object that fits ends it. That handles a fix that cascades into an untouched subtree behind the run.

On a well-behaved host every object already fits, so the pass reads depths and lowers nothing. A refused write during the pass itself can't be helped. The pass only narrows the damage.

For tests, I'll run each operation on each document with the n-th call of each document entry point refused, increasing n until the operation makes no more calls than that. I'll check that the answer is one the operation may give, that no names are lost or doubled, that no deleted object is touched, that no copies are orphaned, that no calls fall outside the contract, and above all that the hierarchy reads as valid.